The board's saves write back whatever the window holds. If a phone or another window stored a change after the board read its slips, the save overwrites it. A slip a phone has completed can also be written back into the active file, so it ends up in two places. Only the calendar's own save guards against this. Every save (Save, delete selected, delete all, complete all) should keep what was stored since and write only what this window changed. The user should be told which of their changes were not kept. A save whose file does not read back as written must not be reported as saved.

Today the file layer offers a handful of free functions. SaveActiveSlips takes a whole list of records and writes it as the active file, moving completed slips out. RewriteActiveSlips takes MarkedSlip pairs, a slip and a delete mark, and writes exactly those rows. AppendSlip, DeleteActiveSlips and settleFailedBoardSave round it out. None of them look at what the active file holds at the moment of writing. BoardState::saveAll builds the rows from writtenRows and calls SaveActiveSlips. saveInPlace does its own merge: it reloads the active file and matches rows on slip number, date received and account. So the calendar path is protected and the other paths are not.

The cause is that the write only knows the window's current copy of each slip, not the copy it originally read. Without the read copy, nobody can tell "I changed this" from "someone else changed this". I want the file layer to own that comparison. I'll add a store object over the folder whose save takes, for each slip, the record as read, the record as the window has it now, and whether to drop it. A choice says whether completed slips move to the completed file or stay on the board. The save returns the slips whose change was not kept, and each entry carries the window's version. I'm not copying saveInPlace's merge into saveAll and the delete paths. Doing that would keep three copies of the rule, and the file layer is the one place that reads the stored slips inside the same guarded write. saveWhole stays for writing a whole board as is, so the interrupted-save tests keep their meaning. append, settle and replaceFile take over from the old free functions.

The rules need to be exact. If a slip is unchanged here, the stored version stays. If it changed here only, it is written. If it changed on both sides, the stored version stands and the slip is reported. If both sides made the same change, nothing is reported. If a slip has left the active file, it is never written back, and it is reported only if the window changed it. That includes a completion made here that a phone also made, which lands once. A completion made here moves the slip, or keeps it on the board when asked to stay. But if the stored slip changed since, the stored one wins. A slip marked for deletion goes, whatever was stored since. Slip 9, which appears only in the file, must survive every case.

I also want the write checked. After the journal step, the active file should read back as what was written. If it doesn't, the save throws a DiskError saying the slips "do not read back as written" and does not report success. A fault hook that rewrites the old contents when the journal is deleted simulates the lost write.

Elsewhere, BoardState gets heldRows, which carries the stored and current record plus drop flags for ticked or all rows. It gets a single store call that turns the not-kept list into a message. saveAll, the deletes, complete-all and the calendar save all go through it. The GUI test where a phone stores while the close box asks its question needs checking against this.

In this test file, the old calls move to the new API. rewriteAppendDelete now has to write the active file first, because the save works against what is stored. A small helper builds unchanged held slips with drop or keep marks. A data-driven test covers each rule above, giving the files after the save and the not-kept count. It also checks that each not-kept entry carries the window's status. A separate test covers the read-back failure.